In Fb2Window::fitCaptionsToFonts, the caption/field pairs are walked twice: once to see whether a caption overruns its field, and again to see whether a combo box has room for its choices. Both passes need the same caption end. One pass over the pairs should do both, with the same sizing result.

Right now the first loop over `captioned` raises `growth` by `caption->x() + caption->sizeHint().width() - field->x()`. That is how far each caption's preferred width reaches past the left edge of its field. The second loop works out `left`, the larger of the field's x and that same caption end, then checks that a combo box still fits `widthForChoices` between `left` and its right edge. So the caption end is computed twice, in two places that could drift apart. The two checks belong together, because the combo check assumes the field starts at `left`.

I'll fold the overrun into the loop that already has `left`, as `growth = max(growth, left - field->x())`. Because `left` is never less than `field->x()`, this term is never negative. The old term could be negative, so this is the same if `growth` is already at least zero at that point. The earlier part of the function probably ensures that, but I should confirm it. A test should pin down that a caption longer than its gap and a narrow combo box each still give the same growth as before.